When a screen reader user rolls treasure, nothing is announced. They have to walk the fields one at a time, and each field reads as its caption, with the value only as a description. Rolling should announce the results. Each field should read as caption and value, like "Gold 1000". A roll should also work from the keyboard wherever focus is.

Right now Outputs::setText puts the shown text on the QLabel and copies it into the field's accessible description. The accessible name stays the caption, so a screen reader says "Copper" and may leave out "1000". After a roll there is no notice at all. The form header only holds the QLabel pointers, so there is nothing to build a summary from. I will keep a parallel std::array<std::string, kTextFieldCount> texts in Outputs, indexed by TextField like the fields, and fill it in setText. That lets a layout-level rollAnnouncement make one sentence from the letter and those strings without reading the Qt widgets back. It also needs <string>.

The form will own an Announcer, forward-declared in the header and created in the constructor, which speaks after m_outputs.show(). The fields become FieldLabel so they can read as caption plus value. The roll button takes no focus, so an Alt+R QShortcut covers the keyboard path. Tests should check that each rolled field reads as its caption and its value. They should also check that one notification fires per roll, carrying the announcement text, and that Label8 reads "Magic Items".